The open-file dialog always starts in the user's documents folder, so callers cannot point it somewhere more useful. An example is restoring a backup, where the file probably sits in a backup folder. Callers need to be able to choose the starting folder, and the current behaviour should stay the same when they don't.

Today `FileDialogs::getOpenFileName` takes a parent, a caption and a filter. Unless a test has queued a name through `g_nextFileName`, it calls `QFileDialog::getOpenFileName` with `initialPath(QString())`, which is the documents folder. A caller such as the backup tab's restore action has no way to open the dialog where the backups actually live. I'll add an optional directory argument, defaulting to an empty `QString` in the header. An empty value falls back to `initialPath(QString())`, so existing callers need no edits and keep opening in the documents folder. A non-empty value is passed straight to Qt.

I'm not routing the directory through `initialPath`, because that helper appends a proposed file name for saves. The open case only needs a folder. The queued-name path for tests returns before the directory matters, so tests using `setNextFileName` are unaffected. A test could check that the restore flow works while a name is queued. The real directory choice needs a manual check.